Every bill window handles the bill keys itself: F4 clears after a question, F5 posts, F7 saves a draft and F8 loads one. Each one also repeats the same draft-loading checks. The copies drift and are tedious to keep in step. The keys and the draft-load refusals should behave the same in every bill window and be kept in one place.

Today this window overrides keyPressEvent with a switch that sends F4 to clearAfterQuestion, F5 to postBill, F7 to saveDraft and F8 to loadDraft, and lets other keys fall through to TMDIChild. The order window also overrides keyPressEvent, and the stock window probably has the same switch. Each loadDraft also repeats the sequence of reportDataError, then the "草稿中的记录数已超本单，不能加载！" refusal, then the found check. saveDraft is already a pure virtual on BillGridWindow. So I make postBill and loadDraft pure virtuals there as well and move the single switch into the base keyPressEvent. This window then drops its own keyPressEvent and marks postBill and loadDraft as override. The order window keeps postOrder and adds a postBill that forwards to it.

The repeated load check becomes takeLoaded on the base class. Nothing in it should change in meaning: when there are too many rows the grid stays cleared and nothing is put into it. A database refusal is still shown. When no draft is found, nothing happens. Tests should check that F5 and F8 still reach each window's own action, and that an oversized draft is still refused with that message.